The main window class has grown too large. Besides holding the pages and the exchange update flow, it also acts as the view for portfolio valuation and for the value-history series. It draws the totals, the coin list, the charts and the fiat note, and it handles the chart-mode and fiat-currency choices. This makes the window hard to read and hard to test. I want the display of values and charts to live in its own unit, with the window only wiring it up. What the user sees and how refreshes are timed must not change.

Right now TDiziZeruMain inherits from QMainWindow, TLedgerListener, TValuationView, TExchangeUpdateView and TValueSeriesView. fValuation and fSeries both receive *this as their view. So the window carries a long list of view overrides: RefreshStarted, RefreshFinished, TotalsChanged, SeriesNoData, SeriesStarted, CoinValuesChanged, SeriesReady, CoinSelected and CoinSeriesDue. It also has UpdateTotalLabels, RebuildCoinList, ChartModeComboChange, FIATComboChange and ShowFiatNote. None of these need the window itself. They need a handful of widgets (SummaryPage, CoinPanel, FIATLbl, BTCLbl, FundsAnim, PricesBox, MessageBar, DepositsGrid), the FundsTimer, the ledger, and two facts about the window's state.

I plan to move all of this into a TValuesPresenter held as fValues. It is built from fLedger and fLogger, and it is handed to fValuation and fSeries as their view. The window then implements only TLedgerListener and TExchangeUpdateView. The member order matters here. fValues has to be declared before fValuation and fSeries, because their constructors take a reference to it in the initializer list. The widgets do not exist until BuildWindow runs, so the presenter gets them later through an Attach call made right after setCentralWidget. That call passes a widget bundle along with fSeries and fValuation. I considered passing the whole window to the presenter. I reject that, because it would keep the same tangle, only reached through a pointer.

Two pieces of behaviour reach back into the window. First, ChartModeComboChange stops FundsTimer and then restarts it through a scope guard, but only when the window is not closing and fUpdater is not running. Second, FIATComboChange triggers FundsTimerTimer when the currency really changed, fCreated is set and the window is not closing. I expose both as callbacks on the bundle, MayRefresh and PriceAgain, so the presenter never needs to know about IsClosing, fUpdater or fCreated. The restart guard has to keep its exact condition, and it has to run on every exit path. SeriesReady currently calls Log with "Cannot draw chart - no price data". Since the presenter holds fLogger, that message will probably go through the logger directly. I still need to check that the user sees the same thing as before.

The call sites in the window become forwards. The SummaryPage ChartChoiceChanged slot and the FIATCombo text slot call fValues. So do FormCreate's initial FIATComboChange, PriceSourceChange's ShowFiatNote, and HoldingsChanged's UpdateTotalLabels and RebuildCoinList. RebuildCoinList stays on the window as an inline forward, because the CoinPanel OptionsChanged slot calls it and other code may too. Series() stays as is. The header needs the presenter include, and the removed view interfaces may leave includes that are no longer used.

There is one edge case to watch. fValuation or fSeries could call into the view before Attach has run, and the presenter's widget pointers would still be empty then. Attach runs inside BuildWindow, which the constructor calls before any timer starts, so this is probably fine. I still need to confirm that nothing fires between construction and Attach. When the fiat code changes, the presenter must still zero PriceFIAT on every coin and zero TotalFIATValue. It must update the coin-currency combo's first item and the deposits grid's column 3 header. When the text is blank it must leave everything as it is.

Tests should check the following. A changed fiat code clears the old prices and asks for repricing only when PriceAgain's conditions hold. An unchanged code does not reprice. A chart-mode change always stops the timer and restarts it only when MayRefresh returns true. A coin selection draws that coin's series, and otherwise the full portfolio series is updated unless funds are already being updated. The totals still report coins without a price. The fiat note appears, and reaches the message bar, only for the public price source.